Notification names and localization keys are written as raw string literals wherever they are used. The command-line runner observes alert and photos-modified notifications by name and looks up its summary and status texts by key, and other views do the same. A mistyped name compiles fine and just fails quietly: an observer never fires, or a label shows a missing string. Some names are already misspelled, and every use must copy them exactly. I want each name and key defined once and referenced everywhere, so the compiler catches typos. Runtime behaviour and output must not change.

Right now the CLI runner registers with the notification center using the literals "notificationShowAlertWithType" and "notificationsPhotosModified". It looks up localized texts with literals too: "NO_PHOTOS_ADDED" when the batch is empty, "EXISTING_OUTPUT_KEPT" and "EXISTING_OUTPUT_REPLACED" in the dry-run listing, and "SUMMARY", "TOTAL_IMAGE_SELECTED", "SPACE_SAVED", "FILES_NOT_ADDED" and the rest in printSummary. The add-photos controller, the processing view and the batch list rules follow the same pattern. The same strings get retyped in many files, and only matching runtime strings connect a poster to its observers or a lookup to its translation.

The problem is that nothing checks those strings. A typo in an observer name just means the callback never runs. For the CLI that is serious: startRun is only queued from the photos-modified observer, so a misspelled name would leave the run hanging. A wrong localization key gives a blank or fallback label. I want one shared header of notification names and one of string keys, and every site should refer to those identifiers.

I could also replace the strings with enums. That would mean changing the signatures of getLocalizedStringForKey, NotificationCenter::addObserver and post, and the localization tables are keyed by string anyway. Named string constants keep the existing API and only change how callers spell their arguments. That is the smaller change, and files can migrate one at a time. A constant's value has to equal the old literal exactly. So existing misspellings such as "notificationsDisbleView" stay as they are, and the identifier copies the misspelling. Renaming the value would break any poster or observer I haven't moved yet, and any localization entry that uses the old key.

There is a type question. The summary helper lambda in printSummary takes a const char* key, and statusMessageKeys builds a QHash<int, QString> from its entries. The constants should therefore probably be plain character-string constants, not QString objects, so both uses still compile with no conversions and no static-initialization-order issues. I need to check that when I write the headers. Line lengths change with the qualified names, so some statements get reflowed, but the logic stays the same: same conditions, same output order, same exit status for an empty batch.

This goes beyond the CLI runner. The add-photos controller, the processing view's status-message table and progress text, and the batch list rules all need the same treatment, and every poster of a name must use the same constant as its observers. While I'm there, the bare numbers in those files can become named constants too: alert tags like 103, 113 and 116 in the batch rules, and the library path type 2 in the add-photos controller. Any file I haven't converted still works as long as the values match, but I should search for leftover literals afterwards.

For tests, the main thing is that behaviour doesn't change. The CLI dry-run and summary output should stay the same, with the same labels in the same order. A small test could compare each constant against the literal it replaces, so a later edit can't change a value without being noticed. A test that every string key resolves in the localization table would catch keys with no translation. And the CLI should still start its run after photos are added, which shows that the photos-modified observer still matches its poster.